When Kinetra offers to recover unsaved changes after a crash, it does not notice whether the play's file was changed on disk after those changes were made. A user can accept the recovery and later overwrite work that some other program or session saved. The recovery question should name the file and warn when the file changed after the edits. The recovery folder also collects play copies that have no description beside them, left by a write that was cut off. These are never offered, and they should be cleaned up.

The description file written with each recovery copy holds the path, title, frame, change time and the time the user declined the copy. Nothing in it records the state of the play's file on disk, so at startup there is nothing to compare the file against. I will add a file size and a modification time in milliseconds to RecoveryInfo. Both default to -1, meaning untold. formatRecoveryInfo writes each one only when it is non-negative, so older descriptions stay valid.

In parseRecoveryInfo these values only drive a warning. A garbled filesize or filetime, for example a negative number or a word, should become -1. It should not make the parse return nullopt, because that would hide a recoverable copy over a cosmetic field. The other fields keep their strict behaviour. On the Qt side I will record the file state on the first edit after an open or save, as the file was when read or written. At startup I compare that record with the file now. If the file is gone, that counts as unchanged, because a save cannot destroy anything. The question text gets the native path and an optional warning.

filesToRemove skips every non-temporary file in the recovery folder today. A play copy whose description never got written is never offered, so it stays forever. I will gather the base names of all non-temporary descriptions, whether readable or not, and remove play files in the recovery folder that lack one. An unreadable description keeps its play. Tests should cover the round trip with the new fields and the line count, garbled values read as -1, and the cleanup case: a cut-off play is removed, while the described play, the one with a broken description, and unrelated files stay.